When a site address is set, publishing should let each page declare its own full address, and robots.txt should always be uploaded. Today a sitemap is written even when it lists pages that are not in the menu. Only menu pages belong in a sitemap, and robots.txt should mention a sitemap only when one exists.

Right now the publishing flow test checks that the address entered in the dialog is validated and stored in the site's OwnFtpSettings. It then takes the upload of www/sitemap.xml as proof that the address reached the run. That proof is weak, and it depends on a sitemap that should not exist for this fixture. The fixture's pages are not in the menu, and unlisted pages should not show up in a sitemap. I want the address to reach every generated page as a canonical link, and the sitemap to hold menu pages only. robots.txt should always be written, with a Sitemap line only when a sitemap is actually produced.

Probably the generator, and whatever writes robots.txt, need a look to make that happen. The test should pin down three things. First, www/about.html contains the exact canonical link tag built from the stored address and the page's file name. Second, www/robots.txt is uploaded even though no sitemap exists. Third, the sitemap is no longer expected for a fixture with no menu pages. It would also be worth a separate check that robots.txt leaves out the Sitemap line in this case.